Interaction weights that a network file gives (a weighted edge list's third column, STRING's combined_score, PSI-MITAB's intact-miscore) are read and then ignored. Users want modularity scoring to be able to count those weights instead of bare interactions, with degree groups still going by degree. They should be able to switch this on from the command line.

The option table kOptions holds command-line entries, each with a name, a help section, help text and a setter lambda that writes into line.options.detection. The Network struct already carries weights, and now strength per protein. But no option tells detection to score with them. I'm adding a flag-only entry named "weights" under HelpSection::scoring that sets detection.weights to true. A bare switch matches the Python session's weights=True, and the files to read it from are already named by --ppi. The help text states plainly that degree groups still go by degree, so nobody expects grouping to change.

Beyond this table, detection.weights has to exist in the options struct. Input reading must refuse --weights on a file without weights, or with a negative weight, and the scoring call probably needs to take the options through scoring() rather than bare exponents. Tests should check that --weights sets the field. They should also check that the help lists it under scoring, and that it rejects an unweighted CSV file.